The game always keeps its score file in whatever the current working directory happens to be. Users want to be able to name the folder for scores when they start the game. That lets them keep scores in a fixed place however the game is launched.

Today main builds a plain DiskFiles, which resolves every name against QDir::currentPath() afresh at each call. There is no way to pin the score file to one folder. I plan to parse the command line before QApplication exists. That way a help or error request can just return a status code, and otherwise yield start options with an optional score folder. DiskFiles then gets an explicit constructor taking a directory. It makes the path absolute once, so a later change of the current directory does not move the scores. The default constructor keeps the old behaviour. I set the application name first, because the comment says it names the data folder. Form1 also now takes a scheduler in its dependencies, so main has to build a QtScheduler.

A few edge cases need care. A relative folder is resolved against the directory at startup. directory() should return native separators for the fixed folder, as the current-directory branch does. In failureReason, a target that is itself a directory needs its own message, because QSaveFile refuses it without an error number. Tests should check that a DiskFiles built with a folder keeps using it after QDir::setCurrent moves elsewhere. They should also cover that directory message and the command-line outcomes.